The model dialog and the menus write the run settings straight into the fit context. They do this from the window thread, and the command thread may be fitting at the same moment. A run should fit with the settings that were in force when it started. Changing the selection during a run should not alter that run.

Right now the model dialog holds a reference to core::fit_context and writes ctx.imdl from its callbacks. The fake fit in the tests reads the context's atomics, such as nwt_global and errors_global. So the context is shared across threads, and a fit can pick up a setting halfway through a run. I want the window thread to write to a separate set of atomics. The command thread then copies them into the context before each command, and the context can hold plain values. shell_state already marks `pending` as the only member the window thread touches. It is the natural home for the new choices member, and I need to update its comment so it lists both members.

There are other pieces to change. model_lib no longer needs a context argument. main_window probably needs an accessor so tests can reach the choices. The helper select_models should write to the choices. Tests should check that the dialog's buttons and its Close button update the choices. They should also check that a run sees the weighting, the errors, chain_only and fast after the copy into the context.